The HeaderHints tests are split into two tests. One checks that values are read from the header cards. The other checks that missing or unreadable values are named. Both build hints from cards and check the same readout, so the split adds no clarity. Merge them into a single test whose name covers both things it checks.

Today one test, DegreesColonsSignAndSecondPixelSize, builds hints from a set of cards. It checks the scale fields and that MissingHints comes back empty, and it checks that an OBJCTRA in colon form gives the same raHours as RaHoursFromFields. A second test, MissingOrUnreadableValuesAreNamed, then runs a table of cases against the expected missing-names text, for example "OBJCTRA/OBJCTDEC oder RA/DEC, FOCALLEN, XPIXSZ" for no cards. Both tests are about how ReadHeaderHints turns cards into values or names, so I merge them under the name ValuesReadOrNamedAsMissing. The second test's body goes into the first, led by a short comment so the two halves stay easy to tell apart. The SkyPosition tests in another file are merged the same way, so this matches.

Nothing in the assertions changes. The Hints helper, the position string and the cases table stay as they are, so the same inputs and expected texts are still pinned. Every case has to keep its own message, so that when the merged test fails it is clear which input broke. I still need to check that no filter or script refers to the old test names.